With a large sample set, drawing every point in one frame stalls the window thread, so the window stops responding. The scene should keep a picture of what was last drawn and draw points over several frames. That picture has to be redrawn whenever what it shows changes.

Frame rendering is moving to a cached scene picture that holds the model and points already drawn. Each frame adds the model if the picture does not hold it yet, and the next slice of points. Every place that changes what the scene shows then has to say so, or the picture keeps stale content. In this file, ReleaseMaskViews resets the rust and dirt mask views, and LoadMaskViews creates new ones from the mask files for a step. The mesh draw samples those masks, so both paths change the picture and need to call MarkSceneChanged, which bumps the scene version. That also means including the scene rendering header here.

I prefer explicit marks at each mutation to diffing state every frame, because the resources are opaque views. The same marks go into the model load, release and framing paths, the sample release and fill paths, and effect loading. A test should check that a new mask step shows up in the picture. The resample benchmark should wait until every point is drawn.